A document check only gets a tested failure path for a service that refuses the connection. When the configured base address is empty, is not a web address, or uses a scheme other than http, it is unclear that the check ends cleanly; the caller may never hear back, hear back twice, or see the check still running. Any unreachable service should produce exactly one Failure result, delivered after `start` returns, and the check should then stop running.

Today the only unreachable-service test points `DocumentCheck` at a local port that was just closed and checks that `finished` arrives with `Kind::Failure`. That covers one path, where the request is sent and the network layer reports a refused connection. An empty base, a bare word like "lorvena", or a "gopher" address probably take different paths. The request may be rejected before it is sent, the reply may fail at once with an unknown-protocol error, or the check may bail out early. Any of these could skip `finished`, emit it synchronously inside `start` (so `spy.wait` after `start` misses it), emit it twice (once from an error and again from the reply finishing), or leave `isRunning` true. I still need to look through `DocumentCheck`'s start and reply handling and make each of these paths end the same way: one queued Failure, state cleared.

I'm turning the existing test into a data-driven one rather than adding three near-copies. The closed-port probe moves into the data function, and one column holds the base address. The "gopher" row reuses that port, so nothing answers there either way. Each row expects `start` to still return true and `finished` to arrive within the wait. It also expects `spy.size()` to be exactly 1, the result to be a Failure, and `isRunning()` to be false afterwards. Those three checks are what catch the double emission and the stuck-running state, not just a missing signal.